Noise is currently set from each file's own measured signal power. That makes it depend on the whole file, so block-by-block synthesis needs an extra pass, and a faded file gets noise scaled to its faded power. The noise level should instead come from the nominal unit power, so the labelled SNR fixes the noise power the same way for every file.

Right now add_white_noise computes sigma from mean_power(signal) and snr_db. It returns the signal unchanged when sigma is zero (a silent signal). When sigma is not finite it returns a signal filled with NaN. Because of this, the block emitter has to walk the whole file once just to add up energy before it can add any noise. Short files keep their first pass, and long ones generate the waveform twice. The other cost is that fading changes the measured power, and the noise follows it.

I will pass noise_deviation(1.0, snr_db) to add_deviates, so the nominal power is used directly. The early return for an empty signal or infinite SNR stays. The zero-sigma and non-finite branches go away, since they only existed to cope with a measured power. A zero-power signal now gets noise at the nominal level. Whether a finite snr_db can still produce an odd sigma depends on noise_deviation, and that is worth a look.

The plain chain then adds noise block by block. kept_first_pass and the energy pass can be removed. The fading test should check that the noise power is about -10 dB for an SNR of 10, whatever the faded signal power. The test comparing blocks to the whole chain must still match bit for bit.